Station renumbering for the normal-equation band is hard to test and reuse. Today it needs a session, the run's scratch file and the report file. It also writes band lines to the console, writes connection warnings to the report, and stops the program itself when there is no control point or the terms exceed the limit. I want the numbering to be plain computation on the network. It should hand back the band, the band after each pass, the weakly connected stations and any failure, so that callers and tests can decide what to show and when to stop.

Right now OrderStations takes a Session, the temp_ppp working file and the report. Inside it, ApplyNumbering sends the station names out to temp_ppp in position order and reads them back in as the new table. Band lines go to the console through kBandLine, and the code calls Stop directly. The numerics are therefore tangled up with the run's I/O. A test of the ordering needs a whole session, and a benchmark ends up measuring file writes.

I'll split it. The pure function takes only the network and a NumberingPassFunction. It returns an Ordering that carries an OrderingFailure (kNone, kNoControl, kTooManyTerms), the final BandInfo, the band after each pass (plus one more entry when the reverse Cuthill-McKee fallback runs) and the weak connections. Weak connections are stations with fewer than kWellConnected neighbours, taken from the last pass of the moves in that pass's station order. ApplyNumbering builds the new name vector in memory from a Renumbering's OldStation mapping and remaps control points and vector ends through NewStation. The rest of each station record stays in its slot, as before.

A new wrapper, RenumberStations in renumbering.hpp, takes the console, network, temp_ppp and report. It writes the lines and stops as the run always has, which keeps the run's output unchanged. The tests switch to that wrapper. When there is no control, the network should be left untouched and kNoControl returned. The caller's network must come back unchanged in that case. Tests should check that the pass_bands sequence is right, that the fallback entry appears only when the terms overflow, and that the weak-connection names are correct.